The approximate nearest-path scan in TApproxRun is already a template on kBoxes, so it knows at compile time whether it is working with bounding boxes or with plain points. But every time it moves a better candidate forward, the element swap still checks the runtime boxes_ flag. That branch sits in the inner loop of the scan. The swap should follow the same compile-time mode as the scan that calls it, so the hot path does no redundant check and the two stay consistent. Behaviour and results must not change.

Right now TApproxRun::Scan<kBoxes> calls a non-template Swap(b, c) whenever a candidate beats the current best. Swap always exchanges itemAt_. Then it tests boxes_ at runtime. If set, it swaps minx_, miny_, maxx_, maxy_ and single_; if not, it swaps x_ and y_. The caller already fixed the mode through its template parameter, so this test repeats a decision that was made at compile time. It could also diverge from kBoxes if the two were ever out of step. It is a small cost, but it is paid inside the scan loop.

I plan to make Swap a template on the same kBoxes and replace the runtime test with if constexpr. Each Scan instantiation then gets a swap that touches only the arrays for its mode. I prefer this to passing a bool argument or keeping boxes_ and hoping the compiler hoists it, because the template ties the swap to the mode the scan actually runs in. The definition moves above Scan, though a member template only needs to be defined somewhere in the translation unit that instantiates it. The old out-of-line definition after Exact goes away. The header declaration needs the matching template<bool kBoxes>, and the call site becomes Swap<kBoxes>(b, c). I should search for other callers of Swap, because any that remain must now supply the parameter explicitly.

Nothing about results should change. A test should run the scan in both box and point modes and check that the chosen path, and the order of itemAt_ together with its parallel arrays, match the current output. In particular, after a swap the coordinate arrays must stay aligned with itemAt_.